Two users on one machine can get in each other's way. The program refuses to start when another copy is already running, but it decides this with a lock in the shared temporary folder, named after the USER variable. If USER is missing, or set to something else, or another account happens to use the same name there, one person's copy can stop another person's copy from starting. I want the "already running" check to apply to the current user only, whatever USER says. A copy running under another account should never block mine, and a second copy of my own should still be refused.

Right now AvviaSistema builds a static platform::SingleInstance named "brivomarte-" plus the USER variable, falling back to "utente" when USER is unset. The lock then goes in the temporary folder, and the test pins exactly that: it points TMPDIR at a private QTemporaryDir and checks that QDir::tempPath() follows it. Two things are wrong with this. The temporary folder is usually shared between all accounts. And the only thing separating users is an environment variable that anyone can change, or that may not be set at all. So "which user owns the lock" really comes down to "what USER says".

I'd rather not make the name smarter, for example by adding a numeric user id. I want to move the lock itself somewhere that already belongs to one user. XDG_RUNTIME_DIR is exactly that place when it exists. So SingleInstance should put its lock file there, and the name goes back to a plain "brivomarte", both in AvviaSistema and in the tests. Trusting the variable blindly would recreate the problem, though: if it points at the shared temporary folder, or at any folder that others can read or enter, it isn't private. In that case, and when the variable is unset or empty, the lock should fall back to the program's settings root. That folder sits with the user's own settings and is probably per-user too.

The edge cases the test has to cover are these. A private runtime folder is used whatever USER holds, including when USER is unset. QDir::tempPath() given as the runtime folder is rejected. A folder with owner rights plus other-read and other-exec is rejected. An empty value is rejected. Each rejection should yield env.root(). The test can check the folder through SingleInstance::path() and take the absolute directory of the lock file, so it doesn't depend on the file name. For the behaviour itself: a copy acquired under a different private runtime folder must not stop mine from acquiring, while a third SingleInstance under my folder must fail. With no runtime folder at all, the lock at the settings root must still refuse a second copy.

Setup changes to match. initTestCase sets the test folder to owner-only permissions, because the new rule would otherwise reject it. It then exports XDG_RUNTIME_DIR instead of TMPDIR, and cleanupTestCase unsets XDG_RUNTIME_DIR. The existing comment about disabling autoremove still holds: the static instance in AvviaSistema keeps its lock until the program exits, so the folder can't go away with the test object.

The new test changes the process environment, so it has to put things back before startWithoutLanguageFiles runs. That means resetting XDG_RUNTIME_DIR to the test folder, and restoring USER when it was set to begin with. The local instances are destroyed in reverse order, so theirs releases its lock before the "other" QTemporaryDir is removed. That ordering is worth keeping.

Inside SingleInstance, the permission check needs to look at the folder's group and other bits, and probably its owner too. I still need to check how the settings root is found from inside the platform layer, and whether the lock file name there could clash with anything already stored in that folder.